Every CLI test fixture repeats the same setup: a temporary program directory, a `Run` wrapper over `RunCli`, and a `TearDown` that removes the directory. The article peer tests should stop carrying this copy and share one common fixture, so the suites stay consistent and are easier to maintain.

Right now `ArticleCommandsPeerTest` derives straight from `::testing::Test`. It keeps its own `m_dir` from `MakeTempDir()`, a `Run` that forwards to `RunCli(m_dir, args)`, and a `TearDown` that calls `RemoveTree(m_dir)`. The favorite, feed, search, backup, crash-safety and hostile-input fixtures carry the same three pieces word for word. The shared CLI test header is getting a `CCliTest` base that holds exactly these. So this fixture should derive from it and drop its local copies.

Its own `SetUp` stays as it is, calling `SKIP_WITHOUT_PEER()`. `Add` and the draft helper keep using `Run` through the base, and `m_run` uses neither, so they need no changes. One thing to check is cleanup: the base `TearDown` should still run when the test is skipped, because the temp directory is created as a member either way. There is no behaviour change to pin down with a test. The suite should just build and pass, or skip, the same as before.